When a program takes a picture from the clipboard as a PNG would be placed, a 32-bit bitmap (CF_DIBV5, or a CF_DIB of 32 bits) is parsed by a separate reader on the PNG side. Every other bitmap goes through the clipboard's own bitmap checker, so the same header is judged by two sets of rules. Plain bitmaps are also placed by code that differs from GetClipDib's. I want one judgement of what a clipboard bitmap is and whether it can be read, and plain bitmaps placed exactly as GetClipDib places them, so the two calls cannot drift apart.

Today GetClipPng tries CF_DIBV5 and then CF_DIB. For each block it calls place_dib32, which hands the raw bytes to png::read_dib32. That function parses the header itself: depth, bit-field masks, top-down rows and size limits. If the depth is not 32, it sets `other_depth`. For CF_DIBV5 the loop then moves on. For CF_DIB it falls into place_plain_dib, which runs check_dib on the same bytes. That path installs a palette on a palette screen, or paints an all-white mask for kAlphaGrey, and then calls place_dib. The result is two parsers of one header format with separate ideas of what is short or malformed. There is also a second copy of the palette-installing step, alongside GetClipDib's, and that copy does no GdiFlush before writing to the screen.

I want check_dib to be the only parser. It needs an optional form that accepts what only the alpha path needs. That means 32 bits, and bit fields only in the usual red, green and blue byte order. It also means top-down rows, but only at 32 bits and never with a height of INT32_MIN. Zero width or height is refused at 32 bits. The size limits come from the PNG decoder's largest side and sample bytes. A colour table that a 32-bit bitmap may carry is stepped over. The plain form stays exactly as it is, so GetClipDib's rules do not change. On the PNG side, read_dib32 gives way to a function that only turns an already checked Dib into an RGBA picture. Parsing then happens in one place, and its only failure is running out of memory.

For the plain placement, I will lift GetClipDib's install-palette, GdiFlush and place_dib steps into a helper that GetClipDib and GetClipPng both call. The palette then goes in before any pixels, and a refused palette leaves the screen untouched. GetClipDib still reports kNoPalette from it. GetClipPng maps a failure to png::kNoPalette. One placing function in GetClipPng takes the checked Dib and its status. It maps kDibTooLarge to png::kTooLarge, kFullColourDib to kWrongKind, and any other failure to kBitmapNotRead. At 32 bits it goes through the picture and png::place_png. Otherwise it handles the kAlphaGrey mask, refusing it on a palette screen, and in every remaining case calls the shared helper.

The fall-through rule needs care. A CF_DIBV5 whose depth was read but is not 32 should give way to CF_DIB, since the system synthesizes each from the other. A CF_DIBV5 whose header could not be read at all should report that failure, not be skipped. I will tell the two apart by `dib.bits` being 0. This relies on check_dib writing `out.bits` as soon as it reads the depth, and on a fresh Dib starting at 0 bits; I need to confirm that default. With the alpha form, check_dib also has to refuse a header size that runs past the block before reading the masks.

A 24-bit CF_DIBV5 on a palette screen now passes on to CF_DIB. There it gets kFullColourDib and so kWrongKind, which is the same answer as before. A 32-bit bitmap on a palette screen is still allowed through by check_dib, and png::fits turns it down as it did before.

Tests should pin check_dib's table in both forms. In the plain form, 32 bits is still refused. With alpha, 16 bits is still refused, and top-down rows below 32 bits are still refused. A correct bit-field block at 32 bits is accepted. Bit fields below 32 bits, in another order, or cut off after a 40-byte header are all treated as compressed. The test helper that builds bitmaps must also stop assuming a full colour table at 32 bits.